The statement in FeedbackUrl that reads the support address from the settings file is wrapped awkwardly, with arguments hanging under the function name and a deeply indented trailing call. It should be reflowed to the project's usual layout without changing behaviour.

FeedbackUrl reads SUPPORTMAIL from the SYSTEM section through platform::GetPrivateProfileString. It passes kSupportAddress as the fallback and g_ConfigSet.m_strIniPath as the file, then trims the result before checking it against a pattern that only accepts a bare address. The logic is fine. The problem is the layout: the call starts on the same line as the assignment, so its arguments hang under the function name and the chained .trimmed() is stranded. This probably does not match what the project's formatter produces elsewhere.

I am breaking after the equals sign, putting the call on its own line and rewrapping its arguments. The arguments then align under the opening parenthesis, and .trimmed() sits as a short continuation. I am not changing any argument, key name, fallback or the trim, so there is nothing new to test. Existing checks on the feedback address and its fallback should pass unchanged.